Stereo viewing and the glow effect do not work. With stereo switched on, the frame shows only a single view: there is no eye offset, the right half stays empty, and the overlay text is not limited to the first view. Switching glow on has no visible effect. Both should render properly, without changing the GL state the rest of the frame relies on.

Right now `applyStereoEyeOffset`, `drawStereoSecondView` and `applyGlow` are empty bodies in frame_passes.cpp. The header only promises that some owning subsystem will fill them in. The stereo entry point also takes a `void (*)(void*)` callback plus a context, and `finishFrame` uses it to re-run `drawView(shell, scene)` through a `std::pair`. That shape cannot produce a correct second view. Re-running the whole view sets up the camera for eye 0 again. It would also draw things that should not appear twice: the camera model's skeleton belongs only in the first view, and the selected light's marker should be a pixel smaller in the second. So I am dropping the callback. `drawStereoSecondView` will take the `Scene`, the caps, and the animated camera pose, or null when the free camera is in use. It will then set the eye-1 camera itself through the new `eye` parameter on `setAnimatedCameraView`/`setFreeCameraView`, draw `drawLightMarkers(scene, 1)`, and call the view with a second-view kind so `drawOverlays` skips `drawSkeleton`. The caller still resets the full viewport afterwards.

The overlay text needs a begin/end pair so it stays inside the first view in stereo. `applyGlow` runs only when glow is switched on, combiners and texture units are available, and the picture is between 64 and 1024 pixels on each side; otherwise it must touch nothing. With stereoMode 0, the eye offset must do nothing. Tests should pin down `lightMarkerSize` for each combination of selected and eye, the glow size bounds exactly at 64 and 1024, and the fact that every pass leaves unit 0 active with blend one/zero and depth less with writes on.